A keep-alive HTTP connection can hang with requests left unanswered. After the event loop moves clients to edge-triggered notification, a connection that has answered everything in its buffer goes back to waiting. If its last read filled the whole read buffer, more bytes may already sit in the socket. No new event arrives for bytes that were already there, so a pipelining client waits forever. The wanted behaviour: one call to serve the connection answers every complete request already received, and it waits only once the socket has been read empty. This needs a regression test.

Today `HTTPConnection::readAndServe` loops over parsing and `recv`. Once a request is complete it answers it. If `buffered()` is then zero, it returns `Wait::read` and does not ask the socket again, trusting the event loop to report what comes next. That held while each client was re-armed one-shot for `EPOLLIN` after every request. I am moving the loop to a single edge-triggered registration for both directions, with no re-arming in `settle`. Under edge triggering, an event comes only for bytes that arrive later. So the shortcut is right only when the last `recv` left the socket empty. A `recv` that returned a full `sizeof bytes` may have left more behind. If the connection then waits, the rest sits there with no event and the client stalls.

I could drop the shortcut and always call `recv` until it would block. That costs an extra system call per request in the common case, where a short read already proves the socket is drained. I prefer to remember, after each read, whether it came back shorter than the buffer, in a member `socketEmptied_`. I take the shortcut only when the buffer is empty and that flag says the socket was emptied. Otherwise the loop reads again and either finds more requests or gets a would-block, which is the true point to wait. A read that exactly fills the buffer while the socket is in fact empty just costs one extra `recv`, which is harmless. The flag has to be set on every successful read. Its starting value and whether a reset needs it set still need a look.

The test has to hit exactly the boundary. The test's own comment assumes two requests of 32 KiB fill one read, so the read buffer is probably 64 KiB. Each request must be exactly 32 KiB, headers included. The head uses Content-Length 32716, and the test asserts the total size so a header change cannot silently break the alignment. A third request follows in the same send. I drive `HTTPConnection` directly over a nonblocking AF_UNIX socketpair rather than the whole server, so no event loop is involved. This isolates the requirement that a single `resume()` does the work.

The test should pin down four things. `resume()` returns `Wait::read`. The handler ran three times. The peer receives three "HTTP/1.1 200 OK" responses. The last response ends with the body "32716", which confirms the third request was parsed whole. `maxBodyBytes` is raised to 64 KiB so the bodies are accepted.